The window gives no way to set how many files convert at once. That choice lives only in the stored settings, so users cannot change it. Users also have no option to skip files already converted. Both choices are wanted as controls in the window, restored at start-up and saved when changed, so a run uses what the window shows.

Today Form1::filesAtOnce reads StoredChoices::FilesAtOnce at every Start. It falls back to the default text when the stored text cannot be read. The conversion tests therefore steer parallelism by calling SaveSetting with the FilesAtOnce key before the run. I am adding a spin box for files at once, with a range of 1 to 64, and a checkbox for skipping converted files. The form loads both during Form_Load, with their signals blocked so that loading does not write back. They store through a new StoredChoice::store whenever the user changes them. Form1Choices then reads SpinBox1 directly, and the try/catch fallback goes away. A bad stored value probably now surfaces at load time instead, so that still needs a look.

Because the run reads the widget and not the setting, the tests must set the spin box, for example window.form.SpinBox1->setValue(1) or setValue(2). Calling SaveSetting after the Window is built would no longer take effect. That also removes the test's need for the Settings header and adds QSpinBox. The tests should still pin down the behaviour they check. With one file at a time, the second file must start after the quality change. With two at once, both must start and be listed in list order.